The run-length packer now tests eight positions at once rather than one byte at a time. The current tests only check a few hand-picked cases, so a subtle divergence from the documented byte-by-byte algorithm could slip through, especially near word boundaries and the 255-byte packet limits. The test suite should check the packer's output byte-for-byte against the documented algorithm on varied random inputs, and also check that the output unpacks back to the original. Packed streams must stay identical, or previously written data and readers would disagree.

The existing tests in this file, such as SplitsLongLiterals, check specific shapes of output. The comment I'm adding describes a packer that examines eight positions at once, so its edge cases are at offsets within a word and at the limits of the 255-count packets. Neither shows up unless the inputs happen to land there. I want a reference implementation in the test that follows the documented rule literally. It emits a run packet (zero byte, count, value) when at least three equal bytes start at the current position, capped at 255. Otherwise it emits a literal packet, with a count byte followed by bytes, and the literal stops before any triple, at 255 bytes, or at the end of input. Then I assert rlePack gives exactly that.

I prefer comparing against a reference over re-deriving expected bytes by hand. Round-tripping alone would not catch a packer that is valid but chooses different packets, and the point is to keep output identical. Inputs use small alphabets (2, 3, 5) so that pairs, triples and runs appear at every alignment. They also include occasional long repeats of up to 300 bytes to cross the 255 cap, plus alphabet 256 for mostly literal data. Lengths straddle small sizes, 8/9-ish word edges, and 254–257 and beyond. A fixed mt19937 seed keeps failures reproducible.

Each case also unpacks through rleUnpack into a BytesSink and compares with the input. That checks the reference and the unpacker agree on the format. In the reference I have to be careful with the triple check near the end of the input: it guards with n - (p + m) >= 3 before reading ahead.